When a server process serves several programs (people connected over the link), all their on-disconnect writes are filed under the one process connection. They only fire when the whole process shuts down, not when an individual program goes away. A program's "offline" marker never appears when that program disconnects. A cancel from one program can also wipe out another's pending writes. Each served program should have its own on-disconnect writes, applied when it leaves. When the same path is still held by another connection, such as the same person on another device, the write should wait until the last one goes.

Right now every on-disconnect entry goes into the on_disconnect table keyed by `_connection`, the id of this process. `onDisconnectSet`, `onDisconnectUpdate` and `onDisconnectCancel` take only a path and value. `applyPending` runs for `_connection` in `disconnect()`, and for other process ids in `recoverAbandonedConnections()` when their lock file can be taken. So the unit of "connection" is the process. For a local app that fits. For a server that hosts many remote programs it does not. One client's cancel deletes rows at that path for the whole process, and no client's writes fire until the server stops.

I want a sub-connection per served program. The existing `connection` column already holds an arbitrary string, so I can keep the schema. I name a client as `_connection` plus a dot plus a random alnum suffix. The process prefix stays recoverable with `section('.', 0, 0)`, and a SQL prefix match on `connection || '.'` finds all of a process's clients. The three on-disconnect methods gain an optional `client` argument that falls back to `_connection` when empty, so existing callers keep their behaviour. `openClient` returns such a name. `closeClient` applies that client's pending writes. It refuses names that do not start with this process's prefix, so it never fires another process's rows.

The "offline" case needs care. If a person is connected twice, and one client leaves, that client's `set presence offline` must not win while the other still has its own pending write at that path. So `applyPending` gets a `lastOnly` flag. For each row it checks whether any other connection has a row at the exact same path, and skips the row if so. This is exact path equality, not subtree overlap. That is enough for the presence pattern, and I keep it simple. Full process disconnect and crash recovery keep applying everything, because then all the clients really are gone.

Crash recovery has to change too. Lock files are per process, so when `recoverAbandonedConnections` sees a client id it must judge liveness by the process part. It locks and removes `lockPath(process)`, not `lockPath(other)`. Several clients of one dead process each come to the same lock in turn, but only the first takes and removes it. That looks harmless, since after the first removal `QFile::exists` is false and the check passes. Likewise `disconnect()` first applies every row whose connection has this process's prefix, and then its own.

On the plugin side, `registerWithRegistrar` opens a client when the registrar belongs to a server seat, probably via `backend::Seat::find`. It closes the client when the registrar is destroyed. I hold the database in a `QPointer` so a late destroy after teardown does nothing. The name sits in a shared_ptr captured by the method handler and passed to each on-disconnect call. For a local program the string stays empty, so the process connection is used as before. The header comments should say all of this.

Tests should pin down four things. First, a served program's onDisconnectSet fires when its link drops while the server stays up. Second, with two connections holding writes at the same path, the first to close leaves the value alone and the second applies it. Third, a cancel from one client leaves another client's rows intact. Fourth, after a simulated crash, client rows are recovered by the next process through the parent's lock.